Frames just above 64 KiB, meaning an envelope carrying a 64 KiB payload, get fresh heap storage for every frame. In a steady exchange the allocator hands that memory back and faults it in again each time, which costs throughput. Those frames should reuse storage. The test helpers that send frames must keep working with the new frame byte type.

The frame library is moving its frame bytes from a plain std::vector<uint8_t> to a vector whose allocator takes blocks from a small process-wide cache for sizes above 65536 and up to 132 KiB. This file is a test helper. Its send_frame takes a const std::vector<uint8_t>&, so it can no longer accept the bytes of a budgeted frame without a copy, and it probably no longer compiles where it is handed one.

Templating send_frame on the container would also work. I prefer std::span<const uint8_t>, which the library itself uses for frame_cursor and is_handshake. A span takes plain vectors and the new byte type alike, and the function only needs size(), empty() and data(), so its body stays the same. An empty body still writes only the 8-byte header, and the length stays little-endian. I need to add the <span> include. Other callers in the project that pass vectors should still be checked to make sure they convert cleanly. The reuse itself is covered by the library's own test, which checks that a second reservation of the same size gets back the same data pointer.